The wrapped label under the grid still gets its height wrong in some cases. Its text has links, such as "Mise à jour" and "Saisir un indice…", and the label has contents margins and a margin. The height it reports for a given width should match what an ordinary word-wrapped QLabel reports. That holds for wide widths too, and after switching back to plain text. Otherwise text gets clipped or leaves stray gaps.

The test wrappedTextsFollowTheirChanges compares our label against a plain word-wrapped QLabel. It uses heightForWidth at widths 60, 120 and 300, then 60 again. It covers plain text, longer text and bold rich text. The real label under the grid is different: it holds anchors, and it probably gets contents margins and a margin from its layout. Our height computation likely ignores some of this. It may measure the text without subtracting margins, or handle links or the text-format switch differently, or cache a result that goes stale when margins change. Rather than special-case the label, I want its height to follow whatever QLabel does, so the plain twin stays the reference.

I'll add 700 to the widths so the single-line case is checked where margins dominate. Then I'll check the link text, asymmetric contents margins together with setMargin, and a return to Qt::PlainText. After each change both labels must agree at every width. The height code probably needs to account for the margins and for format changes, and that part still needs a look.